The numeric fast paths ("roads") for the trigonometry, triangle, conic, vector and polar procedures decide whether they may compute an answer on doubles or must hand the inputs to the runtime. Today that guard only refuses int inputs and non-finite values. It says nothing about a None input, so such an argument could be treated as an ordinary number. Every road should accept only finite float inputs and leave ints, None and non-finite values to the runtime. The rule should be one consistent rule wherever it is applied.

Each road here opens with road::finite_floats, in a count form for the first n inputs or a list form for chosen slots. The header also carries plain, which does the same job by count, and a bare finite over a double array. The list form of finite_floats and plain both reject in.integer and non-finite in.x; the count form used in this file probably does the same. None of them consults in.none. A None argument is therefore judged only by whatever sits in its x slot. If that slot holds a finite placeholder, the road computes degrees, legs or angles from a number the caller never gave, where the runtime would have treated the input quite differently.

I want a single per-slot predicate that requires not integer, not None and finite. On top of it I want one helper with a count form and one with a list form, and the older three should go. Adding the None check to each of the old helpers separately would keep parallel copies that have already drifted in their comments and names. The list form has to stay, because several roads skip text slots. Examples are the unit in polar_to_rectangular and the orientation in parabola_focus_directrix and hyperbola_parameters. Those slots must never be tested as numbers.

Every caller in this file and across the other procedure files moves to the new name. I still need to search the project for any remaining use of plain or finite before deleting them. Tests should pin down that a None, an int, an infinity or a NaN in a checked slot makes the road return false. They should also check that ordinary floats still produce the same answers, and that the text slots are left unexamined.